The "title" mode of this probe counts how many title-screen frames run in 10 seconds of main-thread CPU, but no frame is ever presented, so the number does not reflect what a player sees. The count should come from frames handled the way the game loop handles them, except for the frame-rate wait. Queued GPU work must not pile up across frames, so that the figure measures the title screen itself.

Right now title_frames sets play_seam.show_screen to an empty lambda and then calls menu_title_screen in a loop until cpu_seconds() shows 10 seconds used, counting each pass. Whatever sprites the title draws are probably still batched when the next frame starts, and nothing is sent on. So the count leaves out the cost of emitting the frame. I want show_screen to do the work the player's loop does when it shows a frame, which means flushing the sprite batch with qvl_gfx_flush_sprites, and to skip the wait for the frame rate. The sleep seam stays a no-op.

Flushing by itself is not enough. The GL driver can keep accepting commands asynchronously, so a tight loop would measure how fast we fill a driver queue that grows without bound, not how fast the title renders. Calling glFinish after the flush makes each frame complete before the next one begins. Swapping buffers would bring back vsync pacing, which I want to avoid here. I also call play_seam.show_screen() explicitly after each menu_title_screen in the loop, because I can't assume the title screen presents on its own every pass. It would be worth checking whether it ever calls show_screen itself, since then some frames would be flushed twice. That needs GL/gl.h and the sprite_batch header, and I'll update the header comment to match. A check should confirm the mode still returns -1 on an unreadable game file and a positive, stable count otherwise.